When a document file fails to open, the app still shows the window it made for that file and leaves it on screen, empty, under the file's name. The window also keeps its number and replaces the last window made. A damaged or cut-short file should be refused outright: no window should appear for it, and the user should get the reason as a notice or, for serious failures, a message box. A file that does open should have its window appear only after the reading is done, and any remarks from the reader should come after that.

Today a document window is shown before its file is read. The readers `loadAllDB` and `loadAll` return nothing, so the application cannot tell whether the file was taken. The results follow from that. A cut-short file leaves a visible window titled after the file with no puzzle in it. A damaged grid leaves the same kind of window. The reader posts its notice, such as `LoadTexts::kBusyOrLocked`, on its own.

The plan is to have the readers return a `LoadReport` with three parts: whether the file was taken, a message, and whether that message should be modal. The application then decides what to do. If the file was refused, it discards the new window before it is ever shown, gives back its window number, and keeps `placeholder` pointing at the window it held before. It then shows the report's message, as an alert when `modal` is set and as a notice otherwise. If the file was taken, it shows the window first and only then delivers any message. That way a warning such as "the picture was left out" appears over a visible window.

I am deciding this in the application rather than inside each reader. Readers should not show windows or talk to the user themselves, and the order (read, then decide, then show, then speak) can only be enforced in one place.

Newer-version files keep their current behaviour for now: a visible, empty window under the file's name with `kNewerVersion`. The other file's tests reflect that. Cut files now produce `OpenTexts::kCannotOpen` with `kDamaged`.

The test double needs some additions. It must return a configurable report, record `visibleWhileRead`, and count show events through a counter that outlives the window. The test covers two refusal cases, one with a notice and one with a message box. For each it checks that `shows_` stays at 1, the created window is gone after deferred deletes, `placeholder` still points to the first window, `NewWindowNumber()` returns 1, and the message went to the right channel. For the accepted case it checks that the window was not visible during the read, is visible afterwards with the title "Untitled 2", and that the notice handler saw it as visible when the notice arrived.